Several source files no longer match the project's formatting rules. Some short statements are wrapped across two lines when they would fit on one. Some long expressions run past the line limit. In one file the includes are out of order. The code should be reformatted so that it conforms and a formatting check comes up clean. Behaviour must not change, and review noise from stray whitespace differences should go away.

In this list builder there are three places that assign the result of decodeDisplayPath(std::string_view(line).substr(1)) to a variable with a line break after the equals sign. They are currentFolder_ in readFiles, folder in readFolders, and h in readRootFolders. Each of these fits within the column limit on one line, so the formatter wants them joined. I'm joining them and changing nothing else. The linkFolderOf call still needs its wrap and stays as it is. The same formatting pass also touches other files. It splits the one-line decodeDisplayPath definition across three lines, rewraps the playlistFolderOf arguments, breaks the long ternary in the test helper withoutCreationTime, and sorts the common/qt includes ahead of platform and quorvane.

This is purely whitespace and ordering, so no behaviour can move. The only risk is the include reorder. It could matter if one header quietly depended on another being included first. Probably none do, but the build will show it. No new test is needed. The existing build-driver and list tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.